When a line of text ends in a digit-wide space that runs past the right edge of its rectangle, the text block should not break the line. For "abc" plus a digit-wide space in a rectangle 20 wide, the letters fit, so they should stay together on the first row. Nothing may be drawn outside the rectangle.

The existing test only covers the right-aligned case. It checks that the first glyph starts at or after the rectangle's left edge and that no pixel outside the rectangle changes. It does not pin where the letters land or whether the line breaks. With "abc" and a trailing digit-wide space measuring 24 in a rectangle 20 wide, the wrapping probably counts the space's advance toward the line width and breaks. That is wrong. The space draws nothing and only moves the pen, and the glyphs themselves end inside the rectangle. I want the line-fitting decision to depend on what is actually drawn. A clamp on the right-aligned start would only hide the symptom, and the overflow would still break lines in the default alignment.

I'll rewrite the test without setting an alignment. It should expect exactly 'a' at 10, 'b' at 16 and 'c' at 22, each 4 wide, on row 0. It should also expect row 13 to be empty, which shows that nothing wrapped. I'll keep the existing check that no pixel outside x 10 to 30 is touched. The breaking code itself has to change so that a trailing digit-wide space no longer forces a new line.